When the fore or back colour is changed in the pattern editor, the drawing tool's object does not pick the new colour up. This also happens while a shape is still being drawn. A rectangle started in one colour keeps previewing and committing the old colour and index, and the selection region keeps its old fore and back colours. An edited palette entry chosen again is not picked up either. The shape being drawn should always show and write the currently chosen colour. A colour picked in the palette bar or from the picture should also reach the editor.

Today SetForeColorIndex, SetBackColorIndex and SetTextColorIndex update the indexes and the cached m_foreColor/m_backColor, and nothing from them reaches the drawing objects. The drawing objects (m_drawObject, m_regionObject) keep whatever pen values they were created with in CreateDrawObject. So a pending rectangle's preview and its committed pen index go stale. SetTextColorIndex on the same index recomputes m_foreColor, but nothing passes that on. I want one routine that pushes the current colours into both objects, and I want every colour setter to call it.

I could recreate the draw object on each colour change. That would drop a shape in progress, which is exactly the case I need to keep. So I update the existing objects in place instead. Both get the picture and preview canvases and the fore index. The region object gets fore and back colours. For the draw object I reuse the per-tool pen setup that the objects are made with. Filled tools and the clear-mottle tools get a solid brush in the fore colour and keep their own pen style and widths. They are marked filled except for FilledRectangle and FilledCircle. Outline tools get a clear brush, a solid pen and filled false. Any other tool just takes SetColors. I need to check that these values match what creation actually sets, or the two will drift apart. Null objects have to be skipped. The main window's colour-pick handler should also tell the grid about the chosen colour. There is no floating text yet, so the grid only repaints. The header needs the declarations.

The test should cycle through outline, filled and mottle tools and check pen and brush colour, pen index, brush style, filled and pen mode. It should check that the region object takes fore and back. It should also check a drawn-but-uncommitted rectangle: a new colour should show in its pen colour, an edited palette entry should show when chosen again, and pressing Enter should commit the shape.